A window's horizontal-stretch record is dropped when the window is destroyed, but only while its owner is still attached. If the owner has already let go of the window, the record outlives the window. Destroyed windows should never leave stretch state behind, whatever the owner's state.

Right now OwnerProcedure fetches the Owner pointer from GWLP_USERDATA. If that pointer is null, it hands the message straight to DefWindowProcW. ForgetHorizontalStretch is called only in the branch where an owner exists and the message is WM_NCDESTROY. So when the owner has detached earlier and the user data is zero, WM_NCDESTROY takes the early DefWindowProcW path. The stretch entry keyed on that HWND is never cleared. It probably then sits on a stale handle that Windows can hand out again to an unrelated window.

I am moving the ForgetHorizontalStretch call ahead of the owner lookup, guarded only by WM_NCDESTROY, so it runs on every destruction. I am not duplicating the call inside the null-owner branch, because then the cleanup would live in two places. The owner branch still zeroes GWLP_USERDATA and still forwards WM_NCDESTROY to OnMessage. One thing still needs a look: whether OnMessage reads the stretch state while handling WM_NCDESTROY, since that state is now gone before the call. A test should detach the owner, destroy the window, and check that no stretch entry remains for that handle.